Modbus TCP clients can hold connections open with no limit, neither per server nor overall. A silent client is never dropped, and a flood of connections across all device ports is not capped. Idle clients should be closed after a configurable time, and the number of connections should be capped across every port, so that a stuck or greedy client cannot hold the gateway's resources.

Today each CDeviceHandler accepts a socket in incomingConnection and creates a parentless CConnectionHandler that deletes itself on disconnect. No one tracks these connections after that. Because nothing holds them as a group, an idle or total limit has no place to live. I want one shared registry, owned by CAllDeviceHandler and built from the configured limits. It must outlive every port's server, since connections outlive their server. Each CDeviceHandler gets a reference to it and hands each accepted connection over. A per-server counter would not give a cap across ports. If setSocketDescriptor fails, the handler is deleted, so the code must return before the connection is admitted.

This test helper is what the tests use to build a CDeviceHandler. startServer therefore has to take the registry and pass it through, and each caller supplies its own. Tests should check that an idle client is closed after the timeout while a busy one on the same port stays open. They should also check that the cap closes the longest-idle connection across two ports, using an injected clock.